Copying large files is slower than it should be because every block passes through the program's own buffer. Copies should go faster and the window should stay responsive, while the fault-injection tests keep failing reads and writes at exactly the byte offsets they ask for.

I'm giving the engine a kernel-side copy, sized to several blocks per step, with the buffered read/write loop kept as the fallback. The faulty FileIo in the tests hooks read, write and freeSpace, but not the new copy call. It counts bytesRead and bytesWritten, stops at readFailsAfter or writeFailsAfter, returns writeError, and throws when throwOnRead is set. Bytes moved through the new interface method would skip all of that, so the fault tests would quietly stop injecting anything. The fake therefore needs its own override that respects the same counters. It throws under throwOnRead, shrinks the request to the nearest fault point, and moves that much through the real PosixFileIo. It adds the moved count to both counters and then reports the fault.

Reproducing the exact read or write error here would duplicate the engine's own error handling. So a full disk comes back as ENOSPC and anything else as EIO, which the engine resolves by retrying through the buffer, where the precise error appears. A real error from the kernel call wins over the injected one. When the request shrinks to zero, no call is made. Tests should pin the byte offset each fault fires at, the bytes that land before it, and that ENOSPC is reported directly.